Computing the force cross-spectrum for a few hundred stations multiplies dense matrices, and each product takes seconds. Ctrl-C is ignored until it finishes. The multiply should respond to an interrupt within a fraction of a second, like the Cholesky factor already does, and its results should be unchanged when no interrupt comes.

dense_mul is a plain triple loop over rows of a, columns of b, and the inner dimension. Nothing in it checks for an interrupt, so a product of matrices with three rows per station runs to the end however long it takes. cholesky_lower_psd already checks every few columns. I want the same here, using the interrupt poll helper, InterruptPoll::per_units. I'll tick once per output row. Each row costs a.cols * b.cols multiply-adds, so that is the per-unit weight, with a budget of 1 << 22. That gives one real look every few million operations. The poll sits outside the inner loops so it costs almost nothing, and an interrupt can only fire between rows. A tiny matrix may never look at all, which is fine.

The test should do the same for dense_mul as it does for the factor. With no stop, the output must match exactly and there must be at least a minimum number of looks: I'd use a 400-station coherent matrix and expect at least 400/32. Then stopping at the first look, the middle look and the last look must each throw Interrupted. Folding both operations into one table-driven test keeps them consistent.